A muted mod currently drops the audio straight to zero at its first sample and brings it straight back at its end. That hard step clicks audibly. Muting should instead fade out over about 5 ms from the mod's start, stay at exact silence (never negative zero), and fade back in over the mod's last samples. Afterwards the level and gain must be back at unity. The tests that assumed an instant cut, including the one that checks whole-list swaps during playback, need to describe the new behaviour precisely so that any regression in the fades shows up.

Right now the muted-mod test appends a mod covering 300 to 600 and expects exact zeros inside that range and untouched input outside it. The near-end test makes the same assumption with a 100-sample mute just below the top of the int timeline. The concurrency test relies on it too: it swaps between a list with one mute over everything and an empty list, and treats any block that is partly zero as a torn list. The test file also has its own Reference struct, a plain textbook version of the processing. Other tests probably want the same comparison, so I'm moving it into a shared plugin/ModsReference.h and pulling it in with a using-declaration.

The clicks come from the instant switch. I'm giving the processor an integer mute level that moves one step per sample between 0 and MuteRamp(), with gain equal to level / ramp. Keeping the level as an integer makes every fade sample an exact product, in times level times 1/ramp, so the test can use EXPECT_EQ instead of a tolerance. At 44100 Hz, 5 ms is 220.5 samples. The module test's 164 at 32768 Hz (163.84) points to rounding up, so I'm asserting 221 so the test fails if the rounding changes.

The exact shape needs pinning down. The fall starts on the mod's first sample, so at position 300 the level is already ramp − 1. The rise ends on the mod's last sample: the level is ramp − (end − p), which reaches ramp − 1 at end − 1 and is fully open at the end position itself. Between the two ramps I take the larger of the falling and rising values, clamped at 0. For the test to see real silence, the mod has to be longer than two ramps. So the mod now runs 300 to 1000 inside a 1500-sample signal, and the near-end case uses a 1000-sample mute starting at top − 1000 inside a block starting at top − 1200.

For edge cases, silent samples must be written as a positive 0.0, not a gain of zero multiplied into a negative input, so I'm checking signbit there. After the mod ends, MuteLevel() must equal the ramp again and CurrentGain() must be 1.0, so nothing carries over into later blocks. In the near-end test I check six things. The sample just before the mod is untouched. The first mod sample is already below input. The samples at ramp past the start and ramp before the end are zero. The last mod sample is nonzero, and the first sample after the mod is unchanged.

A mute now carries state across block boundaries, so a block right after a list swap can legitimately be part faded. That breaks the all-or-nothing check in the concurrency test. I'm switching that test to a hard clip at 0.1 over everything, with input at 0.25. A clip applies the same way in every block, so a mixture of clipped and untouched samples still means a torn list. In the earlier-mod test I'm only adding a note that its first 40 samples stay at 0.5 even though A is muted.

Beyond this file, the module-level tests already allow for a fade of kFade samples on each edge. The shared reference probably still needs the mute fades added before any randomized comparison against it can include muted mods. I still need to check that the existing comparisons against it hold.